The update information file can only name the setup program and extra files (#url, #url0, #url1 …). It cannot say what any of those files should contain. The updater therefore has nothing to check a download against. We want the file to be able to carry a SHA-256 for each file, written as hexadecimal digits and matched to the URL with the same suffix. The parsed information should then hold one hash per file, in the same order as the URLs, and empty for files without one. A hash that is not a proper 64-digit SHA-256 should be rejected as an error.

The parser now walks the lines of the file. It collects #version, #date, #method, #message and every #url key into a std::map<int, QString> keyed by the suffix number, with -1 for the bare #url. At the end it appends the URLs in map order, so the setup program comes first. The helper urlIndex does the suffix work: it returns -1 for the name alone, a number for a numeric suffix, and nullopt otherwise. Because a hash key has exactly the same shape, I'll generalise that helper to fileIndex(key, name) and add a hashKey constant, rather than copy the suffix logic.

Hashes go into a second map keyed the same way, std::map<int, QByteArray>. When the URLs are assembled, I look up each URL's index in that map and append either the hash or an empty QByteArray to information.sha256. That keeps sha256 exactly parallel to urls. A hash whose suffix has no URL is simply dropped, and the order of lines in the file doesn't matter. The test pins this down by putting #hash0 before #hash, giving #url1 no hash, and expecting {setupHash, readmeHash, empty}.

I validate the hash while parsing instead of when the download is checked, so a bad file fails early with an UpdateError, as a missing version does. sha256FromHex decodes with QByteArray::fromHex, which skips characters it can't read. So I also require 64 characters and compare the re-encoded hex with the lowercased input. That accepts upper-case digits, which the test uses for the setup hash, and refuses anything else. The bad-file tests cover a too-short hash and 64 'g' characters. An empty value is skipped by the same !value.isEmpty() guard the URLs already use.

UpdateInformation needs a sha256 member, a QList<QByteArray>, in its header. The code that downloads files will have to compare the digest of each file against its entry and treat an empty entry as unchecked. That part, and how a mismatch is reported, still needs a look in the updater. The form changes around it (the Refused outcome, the OnRefused callback) probably tie into that.